Every generator tool checks its argument count and prints a usage message with its own hand-written block of code, and these blocks vary slightly from tool to tool. The check and the usage message should behave the same way in all the generators, starting with gen_world_tiles. Then the tools stay consistent and a fix in one applies to all.

Right now gen_world_tiles's main checks that argc is not 4, prints "usage: gen_world_tiles <Earth apt.dat> <Mars apt.dat> <program folder>/" to stderr, and returns 2. Every other generator repeats the same pattern with its own argc constant and its own copy of the "usage: " prefix. Some of them return 2 and others, such as gen_aircraft_sounds and gen_weapons, return EXIT_FAILURE. The duplication is the real problem. Each tool compares argc against the raw count plus one for the program name, and that off-by-one is easy to get wrong.

I'll add a small shared helper in tools/tool_args.h. It takes argc, the number of real arguments, and the usage text without the "usage: " prefix, and it returns false after printing. Each caller keeps its own return value so the exit codes don't change. This file passes 3 and returns 2, the same as before. I could make the helper exit the process itself, but that would flatten the mixed exit codes, so I'll leave the return to each caller. A test should check that passing exactly three arguments goes ahead, that any other count prints the same usage line and exits 2, and that argv[1] through argv[3] still map to Earth, Mars and the program folder.